The construction of the rename dialog in the test that checks its question opens above it is wrapped differently from how the project formatter would lay it out. Reflow it so the file matches the house style and formatting checks stay quiet.

In TheRenameDialogsOwnQuestionOpensAboveItToo, the TForm4 constructor call for rename splits after ftpstUNIX. The listing initializer, with its single "a.txt" entry, goes on the second line together with &upload.owner. That break does not match how the formatter packs arguments. It fills the first line up to the column limit, so the braced initializer belongs on the first line, and only &upload.owner moves to the continuation line, aligned under the opening parenthesis. I am only moving the break. The arguments, their order and the listing text all stay the same, so the test behaves exactly as it does now.

Hand-adjusting some other break would just be undone by the next format run, so I follow the formatter's layout. Other files may be reformatted in the same pass, and those still need a look. No new test is needed. The existing test keeps pinning down that the rename dialog's question opens above it.